Padded decimal figures in the web views are formatted in more than one place, each in its own way. The pilot info view has a private snprintf helper using "%5.2f", and the settings page formats the air bomber ratio with fmt's "{:5.2f}". Both should give the same five-wide, two-decimal text, but nothing ties them together, so a later change to one could quietly make the pages disagree. I want one shared way to render these padded figures across the web pages, with exactly the same text output as today.

Right now the pilot info view builds its table of fourteen named texts in InfoValues. The combat count and pure ground kills go through std::to_string. The effective air and ground totals, their sum, and each air and ground kill category go through a local Fixed52 helper. That helper calls snprintf with "%5.2f" into a 64-byte buffer. The settings HTML separately formats AirBomberRatio with fmt::format("{:5.2f}"). These are two implementations of one rule, and the comment on TInfoValues already spells out that the texts pad on the left, so the padding matters to whoever reads these values.

I'll add a small shared helper, PaddedFigure in web/shown_figure.h, and have both views call it. That replaces Fixed52 and the inline fmt call. I could have promoted Fixed52 itself, but putting the rule in a header named after its purpose gives every page one source. With Fixed52 gone, the pilot view no longer needs <cstdio>. The to_string fields stay as they are because they are integers and are not padded.

The helper has to match the old output exactly. That means width five, two decimals, right-aligned with leading spaces, and no truncation when the value is wider, such as 123.45 or -10.00. Rounding should match printf's for halfway cases, which fmt's fixed formatting probably does, but I still need to check that. The settings page keeps its surrounding font markup untouched. A test should pin small values like 0 giving " 0.00", a value that exactly fills the width, one that overflows it, a negative, and a rounding case. It should also check that the pilot info view's figures and the settings ratio come out byte-identical to before. Other views that format figures by hand may be worth a look too.